The tool's demo and its other commands do not build or run correctly on Windows. In several places, filesystem paths are handed to command arguments or environment variables as if a path were already a narrow string, and the environment is set through POSIX-only calls. On Windows, std::filesystem::path holds wide characters, so this code either fails to compile or mangles non-ASCII paths. The demo should run the same way on every platform, passing paths as UTF-8 text. Environment setup should also be portable, and tests that compare paths should not depend on the platform's directory separator.

The demo builds argument vectors of std::string for Step. Today it fills them in three ways: with path::string(), with the path data passed bare, and in one spot by pushing entry.path() directly into the vector, which only works where path converts implicitly to std::string. On Windows that implicit conversion does not exist. path::string() also converts through the active code page rather than UTF-8. The database names built in BackTranslate and the argument to ShowRows take the same .string() route. Command code elsewhere calls setenv on path::c_str(), and on Windows c_str() yields wchar_t and setenv itself is absent.

I want one helper, Utf8(path), that sits in a platform header next to a SetEnvironment wrapper. Every place in this file that turns a path into command text should go through it: the database path, the --data and --project values, the generate job, the dump arguments and the db.sqlite query target. The helper keeps the round trip lossless for non-ASCII directories. I am leaving the human-facing "Sample project in" line and the filename check on .string() for now. The filename is only tested for length and fixed characters, so it is harmless, but those spots probably deserve a look later. The 0-overwrite setenv for MORVIT_OBJECT_DATABASE must keep its meaning. That means I check getenv first and only set it when it is unset, instead of counting on an overwrite flag. The test ScopedEnv gets a matching test-side SetEnvironment that unsets when given nullptr.

For tests, the XBFI tree listing should use generic_string() so the expected forward-slash paths hold on Windows. A demo test that uses a project root with a non-ASCII component would confirm that the arguments arrive intact.